Moving or copying a selection on a folder layer does not behave like moving it on a single layer. Lifting the part renders the whole document and keeps a full copy of every layer in the folder, so memory grows with document size times layer count. A plain move (no cut) keeps nothing per layer at all. The wanted outcome is that dragging a part of a folder treats each raster layer in it as if that layer alone were dragged. Each layer's own pixels should be erased (unless copied) and redrawn where they land. Memory and redraw should be limited to the lifted rectangle. Cancel and undo should restore exactly.

Today `LiftFolder` resizes a `CImageTile32` to the full document, rasterizes the folder into it, and blits the rectangle into `float32`. When the lift is a cut and the folder has a range, it also copies every layer of the folder whole into `layerCopies` via `ImageOf`. For the bitmap layers it additionally builds a cut patch: `CutAside` with a selection, or a patch of no tiles over the whole grid without one. These patches sit in a local deque that is dropped once the layers have taken them. `ExchangeCut` for a folder then swaps each whole image with its copy and calls `OnUpdate()` on the whole layer. `ExchangeReady` just returns true for folders.

This has two consequences. First, the cost of a lift is a document-sized render plus a full copy of every layer, far more than the rectangle needs, and a putback redraws whole layers. Second, `ranged` is gated on `cut`, so a plain move keeps nothing per layer. A drop therefore cannot give each layer its own part, only the flattened composite. The drop I want is per layer: every shown, unlocked raster layer ends as a drag of that layer alone would leave it.

So I will keep, for each raster layer of the folder range, a small record. It holds the layer's id, its uncut tiles as a `TLayerPatch`, and its own lifted part as layer images. The part comes from the same masking logic the single-layer lift uses, so I will split the first `PartAside` into a plain overload that lifts from any corner. The erase and the draw also become shared helpers. The draw blends with `kBltNormalDA` at 32 bits and ORs at 8 and 1 bit. The erase uses the mask or clears the rectangle.

I prefer tile patches to whole copies, even though the existing copy-and-swap path is tempting. Patches are bounded by the rectangle. They are exchanged without allocating, so once everything is made aside the commit cannot run short halfway. `ExchangeReady` must now check every folder layer's patch, and `ExchangeCut` calls it first and takes patches instead of swapping. The redraw covers only `floatRect` translated by each layer's offset. `masked` becomes a member because the new `FolderDropAside` needs it later to erase the old part. That method erases the old part when cut, draws the part at the offset, all aside over a given range. The folder render should cover only the rectangle, so `RasterizeFolderForTransform` probably needs a variant taking the rect and returning success. That needs a look, as do the header, the move operation and the undo record for several layers' parts.

For edge cases, layers are found again by id, and a layer deleted meanwhile is skipped. Non-bitmap layers get no record. Without a selection a cut clears the whole layer. When the lift is for a transform I skip lifting the per-layer parts, since that path does its own work. If no range is found, the record list stays empty and `layerCut` stays false. A shortage anywhere before the exchanges must refuse the lift and leave the document untouched.

Tests should drag a selected part of a folder holding 32-bit, 8-bit and 1-bit layers at different offsets. The result should equal dragging each layer alone, with and without a selection. A copy should leave the originals in place. Cancel should restore every layer pixel for pixel. Undo and redo should act as one step that also moves the selection mask. A forced shortage during the lift or drop should leave all layers as they were. A hidden or locked layer inside the folder should stay unchanged.